A palette PNG whose pixels hold indices past the end of its palette, as a damaged file can, is not read the way Qt's own PNG reader reads it. Qt gives such pixels the palette's first entry. Our row-by-row reader should give the same image, so the two readers agree on damaged files. The test suite should cover a file like this.

Today the row reader sends every colour kind, palette included, through png_set_expand and related transforms to 8-bit RGBA, and lets libpng turn the indices into colours. For an index past the palette's end, libpng's result probably differs from Qt's, which takes the first entry. So I handle palettes myself in preparaRighe. I build a 256-entry table from PLTE and tRNS, sending any index at or past the palette's count to entry 0, and premultiply each entry when the picture has alpha. I use png_set_packing so that small depths give one index per byte. I read rows into a separate byte buffer, indici, and map them through the table in riga(). After png_read_update_info I check for one channel, 8 bits and rowbytes equal to the width. A palette that is missing or empty counts as a failure.

For the test, the writer in pngDi must be able to produce out-of-range indices. libpng checks for them when writing by default, so I turn that off with png_set_check_for_invalid_index(png, 0). The new row uses a 16-entry palette with 8-bit random indices, so most of them fall past the end, and some entries are transparent so that alpha is covered as well. The reader's output must match Qt's.